In vertical pick mode, picking a motion does not take the editor to that motion before the vertical check runs. If the picked point sits inside a string, it stays buried in the string instead of becoming a block of its own. The point before it is also never put into the shown and written positions. Picking should go to the picked motion from the top of the list, split any string holding it so the point stands alone with the cursor on it, and record the previous point. If the motion cannot be found, the pick should fail cleanly.

Right now `pick_blocks` in `VERTICAL` mode looks up the picked key in `list`, takes the neighbouring motion numbers, and hands straight off to `vertical_pick`. Nothing in that path moves the cursor to the picked motion. If the block number is one point of a multi-point string, the string stays whole, so later work on "that motion" really acts on the whole string. Also, nothing fills `LSP2` and `DSP8` at `LSP2_POS` and `DSP8_POS` with the point before the pick, so the shown and written positions stay stale.

I'll add a routine that does the locating and call it before `vertical_pick`. It starts from the top with `lacces(2, ...)` and walks forward with `next_motion` and `lacces(1, ...)` until the number matches. A plain motion matches on its own number. For a string type, per `bt_string`, the number I want may be any of its points. So I read the block header with `TPBLKH` and work out the point count as `(size - 1) / bt_point_words(t)`. I then read each point with `RDBT2` and stop at the one whose number is the block. Once that is found, I break the string with `BRKSTR` only when it has more than one point, jump with `TPJUMP` only when the index is past the first, and read the motion again so `point`, `normal` and `type` describe the lone point. Searching from the start is simpler than trusting the cursor, since the pick loop moves around the list. Reading the string's own points is the only way to match a number inside it.

There are a few edge cases. `EDTFED` must be saved and put back around the walk, because stepping through motions can change it. Any negative status from the reads ends the search. A number that no motion has leaves status at -1, unless a read error already set it negative. After a match, I get the dimension kind from `bt_dim_kind(type)`. I fetch the point before with `PRVPNT` and write it, through `r2wrd`, into the first three words of `LSP2` and `DSP8`. Status goes back to 0 on success.

In `pick_blocks`, a failed locate sets status -3 and ends the loop, which matches how a `vertical_pick` failure is reported. Because breaking a string changes the list, I read it again with `list_motions` before `vertical_pick` sees it. I also want to write down two limits of this host in comments. The neighbours are the motions next to the pick in the list as read, since the host gives no neighbour keys, so motions with only non-motion blocks between them chain together. And the mode label stays out of status field 2 because no call writes that text.

The header needs a declaration for the new routine that covers the string split, the cursor position, the writes to `LSP2`/`DSP8` and the -1 status. The file also needs `core/records.h` for the block-reading calls.

A test should build a feed, a line, and a three-point string. It should locate the middle point of the string and check status 0. It should check the returned end point and the previous point, and that both `LSP2` and `DSP8` hold the previous X. It should check dimension kind 1 and that the move types afterwards show the string split into single points. Locating the line should give its own dimension kind, and an unused number should give -1.